The console update status shows release notes exactly as they arrive, so users see raw markup such as <ul>, <li>, <b> and &amp; instead of readable text. The notes should appear as plain text, with list items as bullet lines and entities decoded.

Right now updateState builds a line that says either a newer version is found or the current version is up to date. If releaseNotes is present and not empty, it appends a newline and then the notes string with no changes. Release notes probably come as HTML-like markup meant for a rich view, so the console prints tags and entities as-is. The fix belongs in this one place: the notes should pass through a markup-to-plain-text helper, plainTextOfMarkup from base/MarkupText.h, before they are appended. I am choosing not to strip tags with ad hoc string code here. A shared helper keeps list bullets and entity decoding the same wherever the notes are shown.

The version line and the empty-notes check stay as they are. A test should build an UpdateChecker with an update available and notes that hold a list, an entity and a bold tag. It should then check the full output. Each list item should become a line that starts with "• ", "&amp;" should become "&", and inline tags should disappear without adding spaces. I still need to check how the helper handles the surrounding <ul> so that no extra blank lines appear.